Each card file in an address book keeps its people in a vector of shared pointers. Nearly every file holds a single card, so that vector costs a separate heap allocation for one element, repeated across every file we track. With large address books this adds up in memory and allocation churn. A file's people should be stored without that extra allocation when there is only one, while keeping file order, copying, equality and indexed access as they are now.

Right now `CardFile::people` is a `std::vector<std::shared_ptr<Person>>`. Even for the usual one-card file that means a heap block holding a single pointer, plus the vector's three words inside `CardFile`. I want a small container that keeps the single person inline and only allocates a vector when a second person arrives. I could reach for a general small-vector, but a file has either one person or several, so one inline slot next to a `unique_ptr` to a vector is enough. While there is no list, the object stays at a shared pointer and an empty `unique_ptr` and does no allocation. Iteration works through raw pointers: `&one_` through `&one_ + (one_ ? 1 : 0)`, or the vector's data. So `begin`, `end`, `size`, `operator[]` and `==` all come from those two, and callers that only read, loop or index should still compile. That still needs checking across the project, and so does any place that uses vector-only members.

The edge cases are in the moves between states. `push_back` fills the inline slot only when the slot is null and there is no list. Otherwise it appends to the list, promoting first if there is none yet. `reserve(n > 1)` promotes early and moves the existing person into the list before clearing the slot, and `reserve(0)` or `reserve(1)` leaves things inline. A copy has to deep-copy the vector because `unique_ptr` can't be copied. Moves can be defaulted. The test should cover counts 0, 1, 2, 3 and many, each with and without an up-front reserve. It should check order, size, empty, indexing, and that copied and moved values compare equal while a different list does not.